The reverse-flow warning for the default transport scheme fires on models with no real backward flow. Any face whose flux is even slightly below zero is counted, including faces whose flux is only head round-off. Such faces should be ignored, so the warning appears only when water really moves toward the lower index. The serial run and the parallel run should count the same faces.

Today CountReverseFaces treats a face as reverse when SLOT_FLUXROW or SLOT_FLUXCOL is strictly below 0.0. A face that should carry no flow, for example one lying on a symmetry line or in a stagnant region, can come out of the head solve at something like -1e-17. That face is counted, and the user gets a reverse-flow warning that means nothing. An absolute cutoff would not work, because flux magnitudes depend on the model's units and scale. So I am making the cutoff relative. The largest absolute row or column flux over the nodes gives the scale, and a face counts only if its flux is below the negative of FLOW_REVERSE_RELATIVE times that value. The threshold is strict, so a model with no flow at all counts nothing.

In the parallel path each rank owns a slab, so the scale has to be taken over all slabs. Otherwise each rank would apply its own cutoff and the total would differ from the serial count. For that reason I am splitting the work into LargestFlux, ReverseFaceThreshold, and a CountReverseFaces that takes the threshold as an argument. The MPI caller takes an MPI_MAX over LargestFlux first and then counts locally. The single-argument CountReverseFaces keeps its current signature and computes the scale over all nodes, so any other callers of it probably need no change. The header comments also need updating. Tests should check three things: a face at round-off size below zero is not counted, a clearly negative face is, and a flux field that is entirely zero gives a count of zero.